The inspector benchmark times an ordinary selection and a card with a 256 KB unbroken note, but nothing measures a structure whose name is enormous. Names arrive from other people's files, and a single word of tens of thousands of letters reaches the card's title, the window title and the layouts that break it to fit each width. A slow inspector here would go unnoticed. We want a benchmark that selects a structure with a 50,000-letter name and one with a 6-letter name, measures the time until the inspector is idle, and shows the two side by side.

The benchmark file currently builds a dataset of 2000 small ellipsoids on a 50-column grid and registers two benchmarks. selectionToPaintedCard selects a different structure on each repetition and reads the median. longUnbrokenNoteToPaintedCard selects a structure whose note is a single 256 KB word and reports how much of the drawing fits in a 60 Hz frame. Both use manual time. Neither involves a long name, even though the name is the text the card shows most prominently. With a word that has no break points, the wrapping label has to break it itself, and it does that for every width a layout asks about.

I will add two structures to largeDataset, built in a loop over a small array of lengths, 6 and 50,000. Each name is the letters a to z repeated, so it is plain ASCII and a single unbroken word. Each ID is derived from the length as "NOME" followed by the number, so the benchmark argument alone is enough to recover the concept. I will place their ellipsoids at x = -2, outside the grid that starts at 0. The header comment needs a new sentence for this third benchmark, and I need to include <array> and <cstdint>.

Measuring only up to the paint is not enough here. A paint can ask for further layouts, and with a wrapping title those layouts are where the work is. So selectionToSettledCard selects the concept, flushes posted LayoutRequest events, repaints the viewport synchronously and then runs processEvents, and it times the whole sequence. That makes the number mean "until the inspector has nothing left to do", not the first frame. This is the reason I do not copy the note benchmark's within-a-frame share: a share of a frame hides work that runs after the frame.

Each iteration first selects another card, "FMA10000", which is probably one of the grid's IDs. Otherwise reselecting the same concept could skip laying out the name again. Only the second selection is recorded through SetIterationTime. I will register the benchmark with Arg for each of the two lengths, one iteration and three repetitions, in milliseconds, following the existing registrations.

The short name is the baseline. What this benchmark should pin down is that the 50,000-letter name costs about the same as the 6-letter one. Elsewhere the name is cleaned and cut before it is shown, with the card cut shorter again in the title bar, so the long word should never reach layout at full length. If the two times drift apart, either the cutting has stopped taking effect or the label is breaking the word more often than once per width. Related work elsewhere changes a latency probe so it compares the wrapping label's full text rather than its text with the inserted breaks. That probe is worth checking if any measurement here starts waiting on a text match.